A message box shown by one device call runs a nested event loop. That loop still delivers clicks, so a second button can start a second call into the devices while the first is still running. Clicks that arrive after the window has closed can also reach the core. Every tab page, the log page included, has to refuse such clicks.

Today each page's button runs its tab-model handler through CallCore. CallCore only swallows exceptions. Nothing stops a call from starting while another call is inside a message box, or after the window has gone. The fix has to be shared across the pages. Per-page flags would not help, because a box opened from the Cards tab must also block a click on the Key tab. So one gate object belongs to the window. PagesOnDemand already builds every page but the Readers tab's, so it holds a reference to the gate and passes it in, and each page's constructor takes it. The log page is part of this, and its tests now construct a CoreGate and pass it between the cycle and the parent. OnClick routes through a helper that calls Sync only when the gate actually ran the action. A dropped click changed nothing, so there is nothing to redraw.

Whatever else calls the old CallCore or the page constructors still needs a look. The tests should pin down two things. First, a click made while the first box is shown produces no second box. Second, after gate.Close() no button opens anything. The log page tests should also keep passing with the gate in place.